The code that builds the core's JSON config lives inside the XrayService class, next to process launching and port probing. Callers that only need a config document, such as the tun test harness and the config golden tests, have to go through the service class. Building a config should be usable on its own, without the process-management side.

Today the tun test world writes core.json by calling XrayService::buildConfig(node(), {}, inbounds), and the config tests call static members like _streamSettings and _buildOutbound. The constants (ports, statsApiInboundTag, transparentDnsServer, defaultHeaderHost) and the TransparentInbounds type also hang off XrayService. The builder and its users are therefore tied to the service header, which pulls in QProcess, sockets and the QCoro signal machinery. I am moving all of it into a free namespace, xray_config, with its own header. I am renaming buildConfig to oneNodeConfig and the underscore-prefixed helpers to nodeStreamSettings and nodeOutbound. The underscore names look like members that were only exposed for tests, so plain free functions read better than a friend class or a separate static class.

In this harness, the one change is the call site, which switches to xray_config::oneNodeConfig with the same arguments. The include probably needs checking too. The builder source, the service, and the tests all switch namespaces. The golden and error tests should still pass unchanged under the new names. That includes nodeStreamSettings not rejecting a VMESS node, and the exact error messages.